Several test sources no longer match the project's formatter settings. In the color window tests, one radio-button expectation runs past the column limit, and the list of copied config resources is wrapped differently from what the formatter now produces. A format check will flag these files, so they need to be brought back into the formatter's output without any change in behaviour.

In the color window tests, the first EXPECT_EQ on GetCheckedRadioButton for IDC_COLOR_GRID_FIRST sits on one line that runs past the column limit. The refresh-button check right below it already puts its expected value on a continuation line. In SetUp, the braced list of resource names passed to copyResource breaks after "default.clr". The formatter packs the list so that "black.clr" fits on that line and the rest moves up. Neither spot is a logic problem. Both are layout drift, and it probably shows up in other test sources too: a helper's copyFrameResources list, one-line function bodies, aligned trailing comments and split string literals.

I am not hand-tuning these. I will run the formatter and keep what it emits. Folding the duplicated resource list into the shared helper is tempting, but this list adds black.clr and blue.clr, and that would be a behavioural refactor, which is out of scope. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.